When a check walks a table's records in list order rather than file order, every record is read one at a time from scattered places. On large tables the walk then mostly waits on memory. I want to hand already-read record bytes to the table to position it, so reading can run ahead of the walk.

The table positions through goTo, which loads the record itself. forEachRecord and readRecords already hand out a record's raw bytes, and fieldIn can split them into fields, but nothing lets the table take those bytes as its current record. So a walk that reads chunks ahead on another read-only handle still has to call goTo and pay for a second read. I will add goToWith(recno, record). It does the same bookkeeping as goTo: it clears bof_, found_, tagSynced_ and aheadCount_, copies the bytes into record_ (reallocating only if the size differs or the buffer is shared), sets recno_ and clears eof_. It also needs recordLength() in the header so callers can size their buffers; that length includes the deletion mark.

For edge cases, bytes of the wrong length, a recno of 0, or a recno past count_ fall back to plain goTo rather than failing. That way a caller whose read-ahead came back empty just gets the normal read. The test should position with handed-over bytes after first moving elsewhere. It should then check recNo, eof, the deletion mark and the raw fields against what goTo loads. Separately, a truncated view should still land on the right record through the fallback.